When a CLI command's fetch fails, today's output is poor. `fetch` can only say "the request could not be made", and `list` and `search` treat a failed fetch as "nothing found". The commands also ignore the fetch limits set in the settings. Every fetching command should honour those limits and report failures clearly, naming the address and the reason.

In this file, `CliContext` gives the site base and the notice server, `WriteOut` writes raw bytes to stdout, and `Fail` flushes stdout and prints "novel-cli: message" to stderr. Nothing here builds fetch options. So each command makes a default `FetchOptions`, and the limits in `settings` are never applied. There is also no shared way to report a failed fetch. `fetch` guesses failure from an empty body plus empty headers, and `list` and `search` cannot tell a failure from an empty result.

Now that fetches return a `FetchResult` with an outcome, a `finalUrl` and a reason, I'll add two helpers. `CliContext::Fetching()` fills `options.limits` from `FetchLimitsFrom(settings)`. Commands still add their own fields on top, such as the proxy for `fetch`. `FetchFailed(command, fetch)` builds "command: finalUrl: reason" and hands it to `Fail`, so the exit code is `kExitFailed` and stdout is flushed first. Using `finalUrl` means the message names the last request made, after any redirects. Tests should check that `list` and `search` return a failure, not `kExitNothingFound`, when the fetch fails, that the stderr line has that format, and that `fetch` still prints non-2xx responses that arrive complete.